The soil-water module's time loop is still a skeleton. A step does no column solving and no runoff concentration, and finishing a run writes only the section header of the state file. There is also no way to restart from a saved state. The per-subbasin runoff arrays and the river exchange table are sized at construction, before the module is linked into a run, and the river table is handed out even without a coupled groundwater module. I want the full step, state write and state read in place, so that runs produce real soil water and runoff and can be restarted.

Today `CreateExchangeArrays` does two jobs. It resizes `qg_`, `qd_`, `qi_` and `qbb_` to `ZoneCount` (or 0), sizes `riverflow_.Exchange` to the same count filled with 0.0, and sets `exchangeArraysCreated_`. It also copies `kelsqd` and `kelsqi` from the configuration. The time-loop members in this file are placeholders. `ComputeMaxPumping`, `ConcentrateRunoff` and `AdjustToGroundwaterTable` are empty. `ComputeTimeStep` only forwards to `teilmodellklasse`. `BeginTimeStep` only sets the actual step. `WriteStorage` calls `WriteStateSectionHeader` and nothing more. `FinishRun` writes that header once when `Initialized == 1` and a storage file name is set, then releases the tracer grids and memory. A run therefore moves through time without computing anything, and nothing can be read back.

The runoff arrays and the river table depend on things construction does not yet know. The zone count should come from the flow-time zones, which `InitFlowTimeZones` builds collectively. The river table should exist only when `GroundwaterCoupling` is set. Its element also changes from a plain double to a `RiverflowRecord`, indexed 0..count, carrying flow, velocity, area, exchange and the routing link. So I am taking the resizing and the `exchangeArraysCreated_` flag out of `CreateExchangeArrays`, keep only the kelsq copies there, and do the allocation in `InitTracerGrids`. `GetRiverflowTable` is to check `FlowControl`, coupling and `exchangeArraysCreated_`, so it returns nullptr until then and always without groundwater.

The real step (`SolveRows` over OpenMP rows, `CopyMasterHRUStates`, `WriteStepOutputs`, concentration), the full `WriteStorage`, `ReadStorage` with `CheckStorageValue`, `WritePointRecords` and the `FinishTracerGrids` override are large. I am moving the time-loop definitions, with `FlushStatistics` and `FinishRun`, out of this file into their own files rather than growing these stubs in place. That keeps construction and setup here and the per-step machinery elsewhere. `ComputeMaxPumping` goes too. I still need to check whether anything calls it or whether it has to stay declared somewhere.

Edge cases. `InitTracerGrids` used to return early with error 0 when `FlowControl == 0`. The new version must keep that, so an inactive module allocates nothing. The runoff getters must fail with exit 57 when called before linking, not return empty arrays. A zone count of 0 should still produce valid empty arrays. The exit codes declared in the header must come out where the header comments say: 6 and 61 for the flow-time zones, 64 and 71 for reading state, 65 for point files, 18 for a state file that cannot be written. The river table has count+1 records starting at index 0, and a consumer that loops from 1 needs checking.

Tests. The construction test no longer sees sized arrays right after building the module. It must expect exit 57 from `GetQg` before `InitTracerGrids`, then check error 0 and three subbasins in each runoff array afterwards. It must also assert that `GetRiverflowTable` is nullptr without groundwater. The fixture helper `WriteStateFiles`, which imitated an earlier run's state files, can go: tests should instead write state with the module's own `WriteStorage`/`FinishRun` and read it back through `ReadStorage`, including the mismatch case that ends with 71.